When a CD or a CUE-sheet image in the drive has no section in cdplayer.ini, the player shows only the defaults ("untitled", empty track titles), even when the disc carries its own names as CD-Text. Those names come from TITLE and PERFORMER lines in a CUE sheet, or from a pressed disc. I want the disc title, the performer and the track titles used whenever the file does not know the disc. Names the user wrote themselves must still win. Non-ASCII names such as "Nørre Band" must come out correctly.

Today readCdToc opens the disc through libcdio, collects the tracks with their start LSNs, computes each track's sector count up to the next start or the leadout, and returns. It never asks libcdio for CD-Text, so the description layer has nothing but the ini file to draw on. I will give the TOC a text part holding the title, the performer and the track titles keyed by disc track number. I fill it at the end of readCdToc from cdio_get_cdtext, which libcdio owns, so I do not free it. Field 0 is the disc, and each track's own number picks out its title. A track with an empty title stays out of the map. That keeps isEmpty meaningful for a disc with no CD-Text at all.

The encoding needs care. libcdio returns CD-Text as UTF-8 that it converted from Latin-1, so a CUE sheet written in UTF-8 comes back encoded twice: "ø" turns into two Latin-1 characters. My fix applies only when every character of the once-decoded string is at or below 0xFF. In that case I re-encode the string to Latin-1 and decode it strictly as UTF-8 with a QStringDecoder. I use the result only when the decoder reports no error and the result differs from the input. Plain ASCII is unchanged, and true Latin-1 text almost never forms valid UTF-8, so the risk is acceptable. I also simplify whitespace, because stray padding in CUE sheets is likely.

Beyond this file, MediaDevice needs a virtual discText that returns empty by default. The description file needs a finder that reports a missing section as no result, so that an empty section still beats CD-Text. Tests should cover a titled.cue fixture with a non-ASCII performer and one titled track, and check that disc.cue yields empty text.